The ReplayPlan test that checks steps are produced lazily types a two-million-character line, one step per character. That makes it needlessly slow and heavy in the suite. It should use a much shorter line while still showing that a long typed line is handed out one character at a time with no delay.

The test builds a recording whose typed line is 2,000,000 'a' characters. It then drives the planner through every per-character Type step, asserting a delayMs of 0 on each one and that the count matches longLine.size(). What it is meant to pin down is that the planner reads no further ahead than the line after the event in hand and emits characters one at a time. Neither property depends on the line being two million long. The size only has to be large enough that eager expansion would stand out. Two million iterations of ASSERT_EQ is a lot of work for one unit test.

I'll cut the length to 200,000. The comment on the delay assertion says it is a second spread over the characters, so I'll update it to match the new count. The read-ahead checks and the final expectation that the step after the typing is Enter stay as they are. The second spread over 200,000 characters should probably still round to zero per character, but the planner's delay arithmetic needs a look to confirm that.